When a Monte Carlo scenario's cash flow runs out of memory inside the involutive solver, nothing stops the exception from leaving a worker's thread. That probably ends the whole program, or it leaves the batch hanging. The failure should instead end the batch and reach the caller as the same std::bad_alloc, whichever worker and batch it happened in. The dialog should then report it, keep nothing from the run, and stay usable.

Today each worker loops on m_Proximo.fetch_add(1) and calls Resolver(w, i) with nothing around it. A std::bad_alloc thrown from a scenario's objective escapes the thread function, which calls std::terminate. The calling thread, waiting on the condition variable for m_Ativos to drop, never gets a clean outcome either. Catching the exception inside Resolver and turning it into a refusal state would hide an allocation failure as a numeric result. I would rather carry the real exception to the caller.

So in the worker I catch everything around Resolver. I push m_Proximo to m_Fim so that no worker takes another index. Under m_Mutex I keep only the first exception in a new m_Erro. The worker then falls through to the normal --m_Ativos path, so the batch still finishes and the wait returns. After that wait the caller rethrows, taking the exception out with std::exchange. That leaves the pool clean for the next batch, which matters because the pool is reused.

The dialog has to restore its buttons and rethrow, and the button's connection has to go through quadro::guarded. Tests should cover several worker counts, including one, with failing scenarios in early and late batches. Each case should expect bad_alloc and then a successful run afterwards.